Every program that uses the platform layer links SDL2 and GL today, even when it never opens a window: tools, the server and most tests. The SDL2 backend should be separable, so that only programs that actually open a window pull in SDL2 and GL.

Right now plat_open(BackendKind) picks its ops table itself: it chooses &kSdlOps or &kHeadlessOps from the kind, and both tables are declared extern in the backend header. That one branch makes the core platform code refer to the SDL ops table, so anything linking the platform pulls in the SDL backend and, through it, SDL2 and GL. A runtime kind argument cannot fix this. The reference has to move out of the shared code. So I split opening into plat_open_headless() and plat_open_sdl(). Each backend file builds its own Platform through an internal platform_open(kind, ops), and its ops table becomes file-local. plat_open_sdl lives in a separate dravek_platform_sdl library, and only that library links SDL2 and GL. I update the header comment to say so.

Every caller changes with it. The app chooses between the two functions from its headless flag, the main-loop tests use plat_open_headless, and the window test uses plat_open_sdl. plat_kind still reports the kind that was passed in. The build files still need a look: the window test and the game must link the new library, and headless-only tests should not. Tests should confirm that a headless platform reports no GL and takes pushed events in time order. They should also check that an SDL platform opens, presents and closes when a display is present.